In the options dialog's expert view, the "Show markers" checkbox does not start at the same horizontal position as the "Linear scale" control above it, so the layout looks ragged. The expert-mode controls should line up with the controls above them, and a test should guard against regressions.

The existing test for the options dialog checks the tab order and the text of the controls, from the top/left/right fields through the scale options, "Show expert mode", "Show markers" and the margins. It never checks the controls' geometry, so a misaligned expert section goes unnoticed. The misalignment probably comes from the expert widgets sitting in a different layout or a separate container with its own margins. That means their left edge does not match the grid column that holds the scale options. I need to look at how the dialog builds that section and make the expert controls share the same column, or the same margins, as the controls above them.

For the test, I click the "ExpertView" button so the hidden section is visible. Then I show the dialog so the layouts actually compute real geometry. I map each widget's origin into dialog coordinates, because the widgets have different parents and local x values cannot be compared. The check is that "ShowMarkers" and "LinearScale" have the same left x. This needs those object names set on the widgets, so I have to confirm that or add them.